The display settings file (eight lines: flags, a line thickness, a backup folder and two scale factors) is read with almost no checking. Any number that parses is accepted, so a thickness of 1e308 draws a wheel with no circles, a flag of 2 or -1 passes, and an integer that overflows int is silently truncated. Any file with at least eight lines is taken as the settings, even one with millions of lines. Reading should refuse out-of-range values and wrong line counts with an error naming the file, the line and the offending value, and leave the file untouched. An editor's trailing blank line should still be accepted.

Today readDisplaySettings reads every line of the settings file and refuses it only when there are fewer than eight. Lines 1 to 4 go through integerLine, which uses strtol and checks for trailing junk and errno, then casts the long to int with no range check. On a platform with a 64-bit long, a value like 99999999999 parses cleanly and is silently truncated. Lines 5, 7 and 8 go through realLine, which maps exactly 0 to 1.0 and returns any other parsed value as is. Nothing ties a value to what it means, so a thickness of 1e308 or a negative scale factor reaches the drawing code.

The fix is a range per line. integerLine rejects values outside INT_MIN..INT_MAX before the cast. Lines 2 and 4 are flags and go through a small flagLine that accepts only 0 or 1. realLine takes a low and high bound plus the text of the range for the message. Line 5 gets 0.5 to 4, and lines 7 and 8 get 0.8 to 1.2. The exact-zero-as-1.0 rule still comes first, so a 0 on those lines is read as 1.0 and is not refused for falling below the lower bound. I write the bounds test as !(v >= low && v <= high) so that a NaN, if parseDecimal ever produced one, is refused as well. Lines 1 and 3 keep only the plain integer check, because I have no stated range for them.

Messages need care. An out-of-range error should say "Valore fuori dai limiti" and give the line number, the file name, the value and the range in Italian. A hostile line can be very long, so I factor the quoting into shownValue, which trims the line and cuts it at 80 characters with an ellipsis byte. The existing "Valore non valido" messages use it too.

For the line count, "at least eight" becomes "exactly eight". I pop trailing lines that trim to empty while there are more than eight, then demand exactly eight. A final blank line from an editor still passes, and nine real lines do not. A file of millions of lines would still be read and split first, though, so I check file_size on dataDir().resolve(kDisplaySettingsPath) before readLines and refuse anything over 64 KiB. If file_size fails I fall through, and readLines reports the failure as before. retireOldBackupFolder also calls readLines on the same file, so it gets the same size guard. I copy the guard there rather than restructure that function. It still only needs six lines and keeps its own logic.

Nothing here writes the file when reading fails: the errors are thrown before any write. The header comment on readDisplaySettings needs to list the ranges, the exact-eight rule and the tolerated blank lines.

Tests should cover several cases. Each bad value should throw ConversionError mentioning "riga N" and the file name, and leave the file byte-for-byte unchanged: 1e308, -3, 50, 0.49 and 4.01 on line 5, out-of-range factors on 7 and 8, 2 and -1 on the flags, and an overflowing integer on line 3. The ends of each range and the zero case should be accepted. Nine lines should be refused, a trailing blank line accepted, and a multi-megabyte file refused.